The level editor can playtest a level, but it cannot ask the content tool whether the level can actually be finished. Designers want to prove the level they are editing from inside the editor and see the verdict. To make that possible, the editor has to know where shardfall-content lives, with the same --root it was given.

Today the setup code only builds the game command. GameBesideEditor points at shardfall beside the editor's program folder and passes --root when the editor got one. The proof feature needs a second command for shardfall-content, which has to find the data folders the same way the game does. So I reuse GameBesideEditor to get the --root arguments and swap out only the program.

Where the tool lives differs by case. In a build it sits beside the editor. In an install it probably sits on the PATH with the other commands. So I first check that the file beside the editor is executable, and otherwise fall back to QStandardPaths::findExecutable. If neither finds it, I keep the bare name instead of an empty program, so starting it fails with a clear "could not be started" verdict. EditorSetup gets a contentTool field, main passes it in, and the fixture setup needs an extra initializer. The designer test should pin three verdicts: a finished level, an empty level with nothing to break, and a missing tool.